On a machine that has neither power-profiles-daemon nor a firmware platform profile with a low-power choice, the popover's Low Power Mode button still looks usable. Clicking it can do nothing. The button should appear disabled, and its tooltip should say why Low Power Mode is unavailable, so users are not misled.

Right now Popover::lowPowerButton takes only the current mode, whether a toggle is in progress, and the colour scheme. Its result always implies a working switch. The tooltip is "Enable Low Power Mode to reduce energy usage" when the mode is off, and "Disable Low Power Mode" when it is on. The button has no way to show that there is nothing to switch. I'm adding an `available` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the button is disabled and the tooltip is replaced with the reason. The usual symbol and state text stay as they are, so the rest of the layout doesn't change.

In this test file I want to pin down three things. The unavailable button reports disabled. Its tooltip reads exactly "Low Power Mode needs power-profiles-daemon or a firmware platform profile, and this computer has neither". The three-argument call still comes out enabled. The status menu item, the view model property and the engine's availability check move alongside this.